Each run needs a durable record of its bias settings and read-backs. Today the HV set-point and the monitored voltage and current only go to the console, so afterwards nobody can tell what bias a run was taken at. Setting the HV and reading it back should be captured in the run's record. A failed read-back must appear as missing, never as a number.

Right now bias_on_hv_control computes HVDAC, prints HV and HVDAC, and writes the DAC over SiTCP. bias_on_hv_read calls read_back twice, once for voltage and once for current. read_back prints either the converted value or a "read-back failed" line when Senderread_madc returns a negative code. It stores the value in the global rd_data and returns nothing, so the caller cannot learn what was read or whether the read worked. To record these values I call into the run record module: after the DAC write I note HV and HVDAC, and read_back returns std::optional<double>, with std::nullopt on failure and rd_data on success. Both optionals go to run_record_note_bias_read. I use optional rather than reading rd_data afterwards because rd_data keeps its earlier value after a failed read and would quietly record a stale figure. The console output stays the same.

One read can fail while the other succeeds, so the record has to accept each value being absent on its own. The run record side probably needs a look at how it handles a note made when no run is open. Tests should cover a set followed by a read, and a read where one channel fails, and check that the record shows that channel as missing rather than zero.